The two /proc-walking routines, the per-call cost snapshot and the reference snapshot, build per-entry paths in a buffer too small for the longest directory entry name readdir can return. The path must never be cut short, and the build should stay free of truncation warnings.

Both snapshot_call_by_call and reference_snapshot open a directory, take its fd with dirfd, and loop over readdir entries. For each entry they build a path into a 64-byte stack buffer, probably with an snprintf-style call that joins d_name with a suffix. Process-ID names fit easily in 64 bytes. However, d_name is declared to hold a name of up to 255 characters plus the terminator. A compiler checking format truncation can therefore prove that the formatted result may overflow 64 bytes. The filter in reference_snapshot only checks the first character against '1'..'9', so it does not bound the length.

I could add length checks before formatting. But sizing the buffer for the worst case is simpler and keeps the hot loop the same: 320 bytes covers a full d_name plus a prefix and suffix. I apply the same size in both functions so the measured path and the reference path stay alike and their costs stay comparable. A check should build with truncation warnings enabled and confirm the snapshot counts are unchanged.